Running a script with `--svg run.svg` should save a picture of every 3-D window the model opens, not only the state-space scene. The state-space scene still goes into the named file. Each window goes into a file beside it, named from the SVG name plus the window's title, for example `run-TORS-Quad-wave-manifold.svg`. Without this, a batch run leaves no record of the wave-manifold views. A window picture must never overwrite the script being run. If its name would, nerin must refuse before anything runs, exit with status 2 and write no pictures at all.

Today `--svg` names the file that gets the state-space scene, here titled "Quad state space". For a script with a TORS line, the model also has a 3-D window titled along the lines of "TORS Quad wave manifold: (…". I want that window saved too, in a file derived from the `--svg` name so a user can predict it. The name is the stem of the SVG path, a hyphen, then the window title up to the colon with spaces turned into hyphens, giving `run-TORS-Quad-wave-manifold.svg` next to `run.svg`. Deriving the name from the title rather than a counter keeps it stable when the order of windows changes, and it tells the user which picture is which.

The risky edge is that a derived name is not something the user typed, so it can land on an input by accident. The message "an output must be a file of its own" suggests the code probably already checks the given outputs against the script. That check needs a look, and probably needs extending to cover every derived window path. The check also has to run before any line executes, which means window names must be computable up front. If they only exist once the window is created, the refusal would come too late. In that case it should still exit with status 2 and report "the window picture '…' is the same file as the script '…'". Names should be compared as the same file, not as equal strings.

The test should pin down several things. A plain run exits 0, and both files exist and contain `<svg`, their titles and a `<polyline`, so the lines are really drawn. In the collision case, where the script is renamed to the window picture's name, the run exits 2 and prints that exact message. It must also leave no `run.svg` behind, which proves nothing ran.